The app picks light or dark styling only by guessing from the widget palette. On many Linux desktops the palette does not reflect the user's choice, so the app stays light when the user has asked for dark, or the other way round. It also does not react when the user switches theme while it runs. The app should honour the colour-scheme preference the desktop publishes through the settings portal. It should fall back to the palette when there is no preference or no portal, and it should update live when the preference changes.

As far as I can tell, the current code decides dark versus light only from the Qt palette. That guess is unreliable on desktops that expose the user's preference through org.freedesktop.portal.Settings rather than through the palette. The palette also says nothing about when the preference changes, so a theme switch at runtime goes unnoticed. I want a small platform piece, PortalAppearance, that sits beside the existing geoclue and logind adapters. It reads org.freedesktop.appearance / color-scheme once at start and then listens for SettingChanged.

The portal's value has three meanings. 1 means prefer dark, 2 means prefer light, and 0 means no preference. Only 0 should fall through to the palette. An absent portal should behave like 0, so the initial Read must tolerate an error or no service and just keep the palette answer. I am passing the palette check in as a function (paletteDark) and the bus as a QDBusConnection, like the other adapters. That keeps it testable without a real session bus and without depending on a GUI palette in tests. Read answers with a variant wrapped in another variant, while SettingChanged carries a single variant. I need to unwrap both shapes, or a real portal will silently look like "no preference". SettingChanged fires for every namespace and key, so I filter on both. The change callback registered through watchChanges should receive the new dark value.

I am not going to probe the desktop environment or read gsettings directly. The portal is the cross-desktop channel, and the palette already covers the case where it is missing. Polling would also miss the point of live updates.

The test belongs in the existing DBusWiringTest suite, which already runs a private bus. For it I need a fake portal as a QDBusVirtualObject registered at /org/freedesktop/portal/desktop under the name org.freedesktop.portal.Desktop. Its handleMessage replies to any call with the nested variant, and announce() emits SettingChanged with the namespace, key and a single variant. The scheme lives in a std::atomic because the virtual object's handler may run off the main thread. The fake also unregisters its object and service in its destructor, so the cases can run one after another on the same bus.

The test is table-driven. The portal preferring dark beats a light palette. The portal preferring light beats a dark palette. No preference follows a dark palette. No portal at all follows a dark palette. In each case it waits on the event loop until dark() matches, because the initial Read may be asynchronous. Whenever a portal exists, it then announces the opposite scheme and checks two things: dark() flips, and the last value passed to the change callback is the flipped one. The "no preference" case therefore also proves that a later explicit preference overrides the palette. The test does not assert the exact number of callbacks, only the final value, so it does not depend on whether the initial state is reported.